The C++ sources are formatted inconsistently. Some files still follow an older layout: narrow lines, every short `if` body split onto its own line, and a single space before trailing comments. Other files already follow the project's current style, so a file ends up looking different depending on who last touched it. Running the formatter on a file you are editing then produces large unrelated whitespace noise in review. The hub WebSocket session code, the HTTP session and the routing code should all match the current project style. Behaviour must stay exactly the same.

The hub session template is correct as it stands, but its layout belongs to the older style. Short guards are written in two lines, such as `if (ec)` followed by `return fail(ec, "accept");` and `if (m_closed)` followed by `return;`. The `bind_front_handler` calls are wrapped at a narrow width, so `&basic_hub_session::on_accept` and `this->shared_from_this()` sit on separate lines. The trailing comments on `m_closing`, `m_close_sent` and `m_closed` have one space before `//`, and so does the closing `} // namespace vt::demo`. None of this matches what the formatter now produces, so any real edit to this file would come with a wall of whitespace churn.

I am re-running the formatter over this file with the current settings rather than touching it up by hand. Hand edits would drift again, and only the formatter's own output stays stable on the next run. Under these settings a short `if` with a single statement stays on one line, which covers the early returns in `teardown`, `on_read`, `on_write`, `do_close`, `arm_timer`, `on_timer` and the destructor. Lines are allowed to run wider, so most async calls now break once after the opening parenthesis and keep the handler binding whole. The `m_conn.receive(...)` call breaks after the `=` instead. Trailing comments get two spaces before `//`. The base-class list of `basic_hub_session` fits on one line. The constructor initializer list no longer fits in full, so each member initializer goes on its own line.

The wider limit is not unlimited. In the HTTP session, the `net::dispatch` call in `http_session::run` was a single long line and now wraps, as does the long `fail` condition. Those files are still very long lines even under the new width. I will not hand-tune any of this; I accept whatever the formatter emits for every file it reformats.

This is whitespace only. The order of members in the initializer list stays the same, which matters because `m_timer` is built from `m_ws.get_executor()` and `m_conn` reads `*m_methods`. Every condition, early return and `shared_from_this()` capture keeps its meaning. The `if constexpr (requires { lowest.expires_never(); })` guard is simply joined onto one line. Nothing moves across a brace, and no statement changes which `if` it belongs to.

The same pass needs to cover the rest of the tree, not just this header. The HTTP session, the router with `split_path` and `router::match`, and the test-control routes all get the same treatment. That includes the lambda passed to `kit.open` for the presence route, which the formatter now lays out with `reads::machine_and_body` on its own line. I still need to check whether the formatter configuration itself is part of the repository. If it is, it should agree with this output so nobody reformats the code back to the old layout.

As for testing, the behaviour stays the same, so the existing build and test suite should pass without any edits to the tests. The useful guard is probably a format check that runs the formatter in dry-run mode over the sources and fails if it would change any file. That keeps this layout from regressing. I will also make sure the template still compiles for every stream type it is instantiated with, since whitespace changes inside an `if constexpr` or a `requires` expression are easy to get wrong only in theory.